Plover's generic success code `kOk` equals 1, following the test engine, while Heron's results use 0 for success. The shared-looking name invites mixing the two conventions up. Plover's success value should get a name that can't be confused with Heron's, with the values and behaviour unchanged.

Plover's result helpers define success as 1 and failure as 0. `IsOne`, `IsPositive`, `IsNonZero` and `Low16IsOne` map engine statuses onto those two values, and `CSR_` methods hand them back to callers. Heron's results run the other way, with 0 meaning success. So a reader who sees `kOk` in Plover code can easily assume the 0 convention, or compare across the two components wrongly. I want a distinct name, `kSucceeded`, and a comment next to the constants that says why the convention differs. Changing the value is out, because callers already depend on 1 meaning success.

This is a pure rename. I replace every `kOk` in this namespace, including the ternaries in the open functions, the `== kSucceeded` comparison in `CSR_RAMpsWrite`, and the early return in `CSR_ASCII2Bin`. Any file I miss would fail to compile, so the build itself catches stragglers. A test should confirm that methods like `CSR_GetAIO` still return 1 on success and 0 on failure.